Several sources no longer match the project's formatter settings. In this header, the one-line definition of short_hex_list runs past the column limit. The whole tree should be formatter-clean, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In this header, hex_list, short_hex_list and dec_list are each written as a single-line inline function that forwards to detail::byte_list with a format string. short_hex_list has the longest name, so its line is probably the only one of the three past the column limit. The formatter wants its body broken onto its own lines. The sibling helpers can stay as one-liners because they still fit. I reformat only that definition to the formatter's output. I do not shorten the name, because callers use short_hex_list by that name. I also do not raise the limit, since the other sources are being brought to the same settings.

Behaviour must not change. The function still returns detail::byte_list(bytes, FMT_STRING("{:x}")), and the documented "[5a, 2]" form still holds. No test needs new cases. Existing output tests should still pass, and a formatter dry run over this file should report nothing.